When a computer's log was copied from a later Windows as an .evtx file (its name possibly in a different case, such as "security.EVTX"), reporting an event to that log still goes ahead. It writes a classic .evt beside the copy. Reporting to such a log should fail with ERROR_NOT_SUPPORTED and leave both files untouched. The computer's other, classic logs should still be written as before.

Today ReportEvent checks the handle, the number of strings and the SID, then builds an EventRecord and goes on to write it. It never asks whether the log exists on that computer only in the Vista format. So for a Security log that is really a copied .evtx, it quietly creates a Security.evt next to it. That gives a second, different log under the same name, which is wrong. I want a small helper, VistaLogFile(computer, logName). It finds the computer's folder, looks up logName plus ".evtx" under "logs" with FindPathNoCase so that other spellings match, and returns the path only if it is a regular file. It sits next to EventLogFilePath so other callers, such as a reader, could use it later.

In ReportEvent I run this check after the argument checks and before any record is built, and fail with ERROR_NOT_SUPPORTED. Because nothing is created or opened before that point, the .evtx copy stays byte for byte as it was. I considered refusing earlier, in RegisterEventSource, but that would break callers who only register the source, so refusing the write itself is the narrower change. The test should cover several things. The case-insensitive lookup finds the file, and a log without an .evtx gets nothing back. ReportEvent returns FALSE with ERROR_NOT_SUPPORTED. No Security.evt appears, and the .evtx contents are unchanged. Finally, a report to Application on the same computer still creates Application.evt.